When a stream redacts a stretch in one shot, folding that result's per-category counts back into the stream's totals compares every detail against every category, even though both lists follow the table order. A category the stream does not recognise is silently dropped. Folding the counts should take one pass, and an unknown category should be reported as an error.

In `redact_to_wall`, after the one-shot redaction of a stretch, the code walks `outcome.details`. For each entry it scans all of `stages_` and adds the count to every `extra_counts_[d]` whose `(*shapes_)[d].category` matches. That costs details times stages on every stretch. A category with no match falls through with nothing counted and no error. Both lists should be in table order, so I can keep one cursor `d` that only moves forward, advancing past non-matching shapes. If the cursor runs off the end, I throw `Fault`, because that means either an unknown category or details out of order. Both are bugs I want to surface rather than miscount.

I still need to confirm two things. First, that the one-shot path really emits details in table order. Second, that categories are unique across `shapes_`. The old loop credited every stage sharing a category, while the new one credits only the first. Repeated entries for the same category still work, since the cursor does not move on a match. While I'm here, `details()` can reserve `stages_.size()`, its upper bound.

Tests should pin down three things. Per-category totals must match after mixed stretches. Skipped categories must be handled. An unknown or out-of-order category must throw.